The shared library headers are included by bare subdirectory paths such as "language/TextIds.h" and "util/NumText.h". These names could clash or be ambiguous once the library sits under a "core" directory. Every source file and test that uses them needs to keep compiling against that layout.

This file provides zev info, zev diff and zev default-set, and it pulls in TextIds, FormTables, DataWatch, ImageDiff, ToneCodec, AtomicFile and NumText by paths relative to an include root where language/, params/, shell/, store/ and util/ are top-level folders. Once those folders live under core/, the short paths only resolve if that directory is on the include path. That makes it unclear which "util" or "shell" is meant, and headers with the same name could collide. I'll spell out the core/ prefix on every library include. I'd rather do that than add another include directory, because a full path names its component at a glance.

CliSession.h stays a local include, since it isn't a library header. The same rewrite has to run through the library sources and the tests, and the build probably needs its include root moved to the parent of core/ and any stale -I entries dropped. The check is a clean build of the CLI, the library and the gtest targets with the old include path removed.